The minimum-zone roundness fit refuses some profiles whose narrowest zone exists and is well defined. The six grid points (0,0), (0,3), (1,1), (1,2), (2,2), (3,3) come back as "not certified" and the result is left untouched. Their zone, centred near (1.5, 1.5), rests on three rays, each holding one outer and one inner contact. Callers need the true global zone for any profile: short or full arcs, large form errors, random clouds. The result should also report every touching contact on both circles. If proving the zone global would cost too much, the fit should refuse with a clear reason.

Today the minimum-zone method ends its search by checking an optimality condition, and `zmet_errNotCertified` says that check failed. The condition wants four contact directions that alternate between outer and inner circles. On the grid profile no four directions alternate, because each of the three rays carries both an outer and an inner contact. So the method refuses and writes nothing, even though the zone it found is the narrowest. The alternation test is enough to prove optimality, but this case shows the optimum does not always meet it. A local search that depends on it can also, probably, stop short on awkward arcs without this being noticed.

One option is to loosen the certificate so that shared rays count. I do not trust that: each new degenerate arrangement would need its own rule, and nothing would show the rules are complete. Instead I want to prove the zone global directly. A minimum-zone centre is fixed either by two outer and two inner contacts, or by three contacts on one circle. Two outer and two inner contacts put the centre where the perpendicular bisectors of the two pairs meet. Three contacts on one circle make it the circumcentre. That set of centres is finite, so I can search it and keep the narrowest zone over all of it. The result is global by construction, not by a condition that can miss.

The cost grows fast with the point count: every quadruple or triple gives a centre, and each centre needs a full pass over the points. So I add a budget. When the proof would examine more centres than the budget allows, the fit returns a new status, `zmet_errSearchBudget`, instead of a result it cannot stand behind. It goes in the status table and in the status-class table as a fit failure, next to `zmet_errNotCertified`. The class table fails the build if a code has no class, so both must change together. Bindings and documentation that list codes probably need a look too. There are degenerate inputs to handle: parallel bisectors, collinear triples with no circumcentre, and exact ties where several points lie on a circle. Reported contacts must be every point that touches either circle within tolerance, each marked with `contactOnOuter`, so a tied zone like the grid one shows all its contacts.

The grid test changes from a refusal test into a certificate test. It should require `zfit_ok` and a zone equal to the exhaustive reference within 1e-12. Each reported contact should lie on its circle within 1e-12, and there should be at least one outer and at least one inner contact. The old `marked()`/`unchanged()` checks no longer apply to this case.

I also want a broad comparison against `exhaustive`. I will use 600 seeds with 5 to roughly a dozen points. Every fourth seed is a random cloud; the rest are arcs of 10 to 360 degrees with radii across four decades and form errors up to the radius, at random centres. The zone must match the reference within 1e-9 times the spread of the points from the first point, so the tolerance scales with the part. Success must be asserted, so a budget refusal on these small profiles counts as a failure.